The private helpers that the notices module exposes to Python have no docstrings. Calling help() on them, or looking at them in an IDE, shows only a bare signature, so a maintainer has to read the C++ to learn what each returns. That covers the session binding notice, resume drift detection, one-shot thread hints and topic titles. Each helper should carry a short one-line description of what it returns, including when it returns None or an empty string.

In bind_notices every m.def call passes only a lambda and its argument annotations, so nanobind builds the functions with a __doc__ that holds only the signature. The helpers are _normalize_compare_value, _build_session_binding_notice, _extract_resume_context, _build_resume_drift_notice, _build_one_shot_thread_hint, the new-session and resume-request notice builders, and _extract_topic_message_title. They look private, but Python code calls them, and introspection tells a reader nothing about their None or empty results.

nanobind accepts a const char* docstring as an extra argument to m.def. It can go before the argument annotations, so I pass it right after each lambda and leave the nb::arg(...).none() and nb::kw_only() annotations as they are. Parameter names, the keyword-only split on the drift notice and the None-acceptance stay the same, so calling code is unaffected. I could instead write Python-side wrapper functions with docstrings. That adds a layer for no benefit, because the text belongs where the binding is defined.

The wording must match what the helpers actually return. That means trimmed text or None for the compare value, None when there is nothing to say for the binding notice, and "" for the topic title. I still need to check the C++ implementations above the bindings to confirm these claims. Embedded quotes such as "config" and "topic_message" need escaping. A test could assert that each function's __doc__ holds more than its signature, and that the keyword-only call to _build_resume_drift_notice still works.